Tests that drive the GTK build have no way to read the tooltip on an item in an open menu, so they cannot check what a menu item tells the user. Also, locating an element still refuses whenever the program's window size and GTK's allocation differ, which blocks or fails tests around resizes. Tests should wait for the size themselves.

Right now `XUser::Locate` reads the allocated size of the top-level widget. It then compares that size with `w->Bounds()` and refuses with "the window is on its way to a new size" when they differ. That was there to protect against the old two-step resize handling in the window host. I'm dropping that handling, so this check only makes locating depend on when GTK has caught up. I'd rather have the test wait until the size is settled, checking that the program, GTK's allocation and the X server all agree. That check belongs in the test fixture, asked on the GTK thread with a geometry round trip. Locate should then only answer where the element is.

Beside `OpenMenuItems` I'm adding a lookup of a tooltip by label. On the main thread it walks `OpenMenuWidgets()` and compares each item's label, run through `WithoutMnemonic`, with the label asked for. It takes `gtk_widget_get_tooltip_text`, copies it when it is not null and frees it with `g_free`, because the string is newly allocated for the caller. If nothing matches, the result is empty. If several items match, the last one with a tooltip wins. One thing still needs a look: whether `WithoutMnemonic` copes with a null label from a menu item that has no label. A test should open a menu and check both an item with a tooltip and one without.